The lesson's journal file loses two parts of a vote's state. It records votes, the addresses and phones that voted, and the counters and times. It does not record the comments pupils leave with their grades. It does not record whether voting is open or closed. After a restart, or after the journal starts a new file, the comments are gone and voting comes back open no matter what it was before. The journal needs to keep both, including the order of the comments and which phones have already commented, so a restored lesson matches the one that was running.

Today the journal is a run of checksummed records. A header comes first, then a snapshot of the lesson: its kept entries, the addresses and phones that voted, and then the counters and times. Entries recorded since then follow. Within a record each entry starts with a tag byte. kText, kAddress and kDevice cover texts, addresses and phones. Nothing carries a comment or the open/closed state of voting, so restoring from the file cannot bring them back. WriteSnapshot, SnapshotOf, Restart and WriteNewFile take only a Lesson, so a new file cannot carry them either.

I'll add two tags after kDevice. kComment carries a zigzag grade, a varint place, sized text and a sized token. kVoting carries one byte for open. The place is where the comment lands among the lesson's comments. The comment already at that place moves to the end, which I take to match what VoteCore::RecordComment does. Replay then puts comments back in the same order without storing the whole list on every change. The token names the phone that commented, so a replay can mark it. In a snapshot the token is empty, because the snapshot lists comments in order and says separately which phones commented. That is why kDevice grows a trailing commented byte rather than a separate entry.

An alternative is a separate record type for comments. But entries already batch many to a record and cost one check per batch. Using entry tags keeps comments and voting changes in order with the votes around them, which matters for replay. Changing kDevice's layout is a format break for older files. I accept that, since the reader checks each field and a short payload already fails.

On reading, the commented byte and the open byte must each be 0 or 1, and anything else fails the record. Comment text can be empty and so can the token, so the reader has to accept both. The Encoder's Device gets a `commented` parameter defaulting to false. Comment gets a token defaulting to empty, so the existing callers still compile. Votes that use a device go to the sink with commented false. The Sink interface gets Device with commented, plus Comment and Voting, so every sink implementation needs updating. The restore code that applies these to a lesson and the vote core probably need a look too.

On the writer side, the Writer gains Comment and Voting, recorded under the journal's lock like Vote and Separator. Restart takes a votingOpen flag, defaulting to true, and keeps it in pendingOpen_ next to pending_. That flag goes through WriteNewFile into WriteSnapshot, which writes the voting state, and the comments in their order, before the counters.

For tests, the record round-trip sample should add the following and check the sink sees them in order with the right values:
- a device with commented set
- a comment with text and a token
- voting closed
- a comment with empty text and no token at place 1
- voting open again

The restore cases should gain a flag that closes voting at the end, both with and without a new file part-way. That pins down that the closed state survives a snapshot as well as a replay.